Listing a file's named streams cannot report a failure today. If the backup-read enumeration is refused or breaks off partway, as it is under Wine, the caller silently gets whatever streams were read so far, which may be none. That looks exactly like an entry with no streams. A tool that copies or examines streams then loses data without a word. The caller needs to tell three cases apart: the entry could not be opened, the streams were listed in full, and the listing failed. That way a read failure gets reported and not taken for "no streams".

Right now `Win32System::named_streams` returns a vector and sets a `bool& opened` out-parameter. Inside the loop, every way out is the same `break`. That covers `BackupRead` returning FALSE, a short header read, a name length over 65536, and a name read that comes back short. Each one just returns the streams gathered so far. The comment even says so: "the end, or a system that cannot enumerate (Wine): what we have". A normal end of enumeration and a refusal on the very first read give the same result, an empty vector with `opened` true.

I want to return a single value that carries both the streams and a status: listed, not opened, or read failed. That fits better than adding a second out-parameter, and it forces every implementation and forwarding wrapper to change along with the interface. The Win32 loop then has to tell the genuine end from a failure. A successful `BackupRead` with `got == 0` is the normal "last stream has been read" case. A failed call, a partial header, an absurd name length, or a short name read all become `read_failed`. I'll put that assignment in one small lambda so each break site reads the same way. Streams already collected stay in the result even when the status is a failure, so callers can choose what to do with them.

Other parts have to move too. The interface declaration, the POSIX/Samba and Win32 headers, and the forwarding wrapper all change to the new signature. The memory test platform also needs a way to simulate a listing that opens but breaks off, so I'll add a node option for that. Its `named_streams` should treat a locked node as not opened. Callers of `named_streams` still need a look so they report `read_failed` and don't skip it silently. The POSIX implementation needs its own mapping of xattr listing errors onto the status too.

Tests should pin down that a readable entry with no streams comes back as listed and empty, not as a failure. A missing or locked entry should be not opened, and a path that names a stream should be too. An entry whose listing breaks off should be read failed, and the caller should report that as an error and not treat it as stream-free.